The results tables (mean, z-score, zeta and the rest) always list laboratories by participant number, even when the user has sorted the laboratories page by code. They should follow the order chosen on that page, so laboratories appear in the same sequence everywhere.

Today LaboratoryList::shared keeps a function-local static map from store::Session* to weak_ptr<LaboratoryList>. The laboratories and rounds pages share that one object, and its sort() holds the order the user picked. But pivotInput calls laboratoriesOfYear(s) with the default LabSort::ByNr, so the results pages never see that choice. The map lives inside shared(), so nothing else can reach it to read the sort. I lift the map into an anonymous-namespace function, sharedLists(), and add chosenLabSort(s). It looks the session up with find rather than operator[], so a pure query never adds an entry. If there is no entry, or the weak pointer has expired, it falls back to ByNr. Creating a list just to read its sort would be wrong: a page that has never opened the list has chosen nothing.

pivotInput then passes chosenLabSort(s) to laboratoriesOfYear, and the header declares the new function. Weak references still matter. A new session at a reused address returns to ByNr once the old pages are gone. A test should give L001 a high Nr, set the shared list to ByCode or ByNr, and check which laboratory comes first in the mean table.